The state of a unification run is spread over many loose globals: the database connection, the current CNPJ and file id, the file-name map, the store-failure count, the matriz and file periods, and start and end times. The ledger and the older-form field table each have their own accessor. Code that loads block 0 records and merges establishments reaches into all of them separately. That makes it hard to see what a run owns and easy for a reset to miss something. All per-run state should live in one owned place, reached the same way everywhere, with no change in behaviour or messages.

This file handles the block 0 records. Load0100 stores a 0100 line only when no stored row has its CPF. NoteDifferingHeader compares a new 0000 against the stored one and names the differing fields in a notice. Load0110 refuses a file whose COD_INC_TRIB or IND_APRO_CRED differ from the first file, and only warns when COD_TIPO_CONT differs. LoadUnit stores a 0190 unless one with the same unit already exists for the current CNPJ. When the description also matches, it counts a merge in the ledger. md_LoadRecord sets the current CNPJ from field 9 of the 0000 line. All of these read `g_Connection`, `g_CurrentCNPJ`, `g_CurrentFileId`, the free `StagedFileName` and `RunLedger()`.

The run-state module is becoming a single context object. Its fields replace the globals, and `BeginStagedFile`, `StagedFileName` and reset become its members, with reset renamed `Reset`. The ledger and the older-form field table also become members instead of separate accessors. That module no longer includes the ledger and older-forms headers. So every caller here has to switch. Queries go through the context's connection. Notices name the file through the context's `StagedFileName`, given its current file id. The 0190 merge goes to the context's ledger under its current CNPJ. The 0000 branch writes the CNPJ into the context.

I get the context through one accessor that returns a function-local static, not by passing it as a parameter. md_LoadRecord and the establishment-writing code are called from several places. Threading a context argument through each signature would be a much larger change for no behavioural gain. The accessor also keeps one instance for the whole process, so nothing can drift into a second copy. It also gives the ledger and the older-form table a clear owner, instead of statics spread across modules.

The behaviour has to stay exactly the same. The SQL text, the uppercasing and trimming of CPF, unit and codes, and the message wording are all unchanged. Messages still pass through `Ports().messages` when a port is present. `StagedFileName` becomes const but still looks up the name the user gave when the file began. Its fallback when no name was recorded should stay as it is. One subtle point is that the new `Reset` must clear everything the old one did. That includes all the string fields, the matriz flag, the store-failure and files-started counters, the file-name map, the ledger and the older-form fields. A field forgotten there would leak between runs.

Beyond this file, the establishment-merging code and the code that lists establishments by CNPJ need the same mechanical switch, and both are part of this effort. Any remaining users of `RunLedger()`, `OlderFormFields()`, `ResetRunState` or the old globals probably still need a look, along with the header that declared the externs. A leftover reference should fail to compile, which makes the sweep easy to verify.

Tests should cover three things. After a run, reset returns the ledger, the file names, the counters and the current ids to empty. A differing 0000 or COD_TIPO_CONT still produces a notice naming the file as the user gave it. A repeated 0190 with the same unit and description for the same CNPJ records one import-time merge for that CNPJ and stores nothing new.